The same path-trimming and path-splitting logic, which strips trailing slashes and takes the name or folder after the last "/", is copied into several files with slightly different names. Each copy can drift, and none is tested. One shared, tested behaviour is wanted everywhere.

In this file a local WithoutTrailingSlash pops trailing '/' characters while the string is longer than one character, so "/" survives and "" stays empty. SpecialFolders has the same loop under the name StripTrailingSlash. GetSpecialFolderPath and the dropped-files code each inline it. AtomicFile keeps its own FolderOf and NameOf, and the mesh check has BareName. I'll put one version in the platform file-names header and have every caller use it. Here a using-declaration keeps the existing unqualified calls working without touching each call site.

The behaviour must not change. Only "/" counts as a separator, because a backslash belongs to the name on Linux. "///" reduces to "/". A name without a slash has "." as its folder, and a root-level file has "/". Tests should cover these cases, plus "/p/" giving an empty name and "/p" as its folder. The remaining callers of the old helpers should probably be checked before those helpers are deleted.